When a browser message to the desktop app fails in flight, the host puts it back in the queue and sends it again after reconnecting. XPC cannot tell us whether the agent already got it, so the desktop app can receive the same request twice. A single failed send also marks the whole connection away. Sends that fail should be logged and dropped, and the extension left to notice the missing answer. The connection should stay up for the next message. Messages still queued during a restart should go out once, in order, when the agent returns.

Today sendLocked asks agent() for a fresh remote proxy on every message. It gives that proxy an error handler that captures the connection's generation and the body. If the error is service_unavailable, sendFailed pushes the body onto returned_ and calls markAwayLocked when the generation still matches and we are connected. It then wakes the run loop. Each pass of the loop calls takeBackReturnedLocked, which moves returned_ to the front of waiting_ in order and counts the bytes again. forward also refuses the direct path while returned_ is non-empty. For any other error it only logs that the request was lost.

The trouble is the assumption that service_unavailable means "it never left". We cannot know that a message did not reach the agent, so replaying it risks handing the desktop app the same request twice. That is worse than losing it, because the extension already treats a missing answer as a loss. Tying "the connection is gone" to the error of one particular send also lets one failing message push the relay into the away state. Interruption and invalidation are already reported per connection through agentWentAway and connectionEnded, keyed by generation. Those are the right signals for that.

So I am dropping the replay path entirely: returned_, takeBackReturnedLocked and its call in run, and the returned_ check in forward. sendFailed shrinks to a log line with the error described. It carries a comment saying why we do not resend. I also stop building a proxy per message. When attemptLocked creates a connection, it also creates one XPCBrowserHelperProxy from remoteObjectProxyWithErrorHandler and keeps it in a new requests_ member. Its handler only logs through sendFailed. sendLocked sends through requests_. Because the handler no longer needs a generation or body, nothing about the message has to be captured. While there, I am hoisting the weak self to the top of attemptLocked, and inside the new-connection branch taking the generation from ++generation_, instead of recomputing them. The probe in attemptLocked still uses agent() with attemptFailed, so reachability is still judged by the echo and not by ordinary traffic.

Lifetime needs care. requests_ must belong to the same connection as connection_. I need to check every place that resets connection_, in connectionEnded and any teardown, and clear requests_ there too. Otherwise a stale proxy could outlive its connection. sendLocked runs only when phase_ is connected, which is probably reached only after attemptLocked made the connection. I should confirm that no path reaches connected with requests_ still null. The order in attemptLocked matters too: the proxy is made after resume() and under the mutex, like the rest.

Edge cases. A message sent just as the agent drops is logged and gone, not resent. Messages that were still in waiting_ are untouched and drain in order after reconnection, as before. A message too large for the connection should cost only itself. I want to check that the oversize message is caught before sending, with the "Dropped a message of … bytes" log. That log probably lives outside this file. The connection must not be torn down or reported as unreachable because of it. The drain after the browser closes must still deliver what waited when the agent comes back within the reconnect window.

Tests should pin down three things. First, stopping the agent after a delivered message, sending one more and closing input, then restarting the agent: the relay ends with browserClosed, and the new agent sees only the last message, never a repeat of the first. Second, a message of 992 bytes against a maxMessageSize of 1000 is dropped with its log line while the next one arrives. The log must not say the agent is unreachable, and the service must still count a single connection. Third, the existing reconnect-in-order test should keep passing.